Today the editor throws away unsaved edits without asking. This happens when another file is opened and when the window is closed. The user should instead be asked whether to save, discard or cancel. Separately, dropping a single .res file on the window should open it the same way Open does.

Right now onOpen goes straight to the file dialog and then openFile. The window has no closeEvent override, so closing drops whatever is loaded. onSave returns nothing, so no caller can learn whether the save worked. I will move the save body into a saveDocument that returns the result, and leave onSave as a thin wrapper. maybeSave then asks only when the document reports isModified. On Save it returns the outcome of the save, so a failed save counts like Cancel. closeEvent ignores the event when maybeSave returns false.

isModified has to compare the bytes the document would write now against the bytes last read or written, not a dirty flag. Otherwise an edit that is typed and then undone would still prompt. For drops, I accept only a drag that carries exactly one local file. Two URLs are refused outright, and a drop still asks before replacing edits.

Tests should cover Cancel, Discard and Save, an undone edit, a cancelled dialog, a damaged file keeping the open document, the two-file drop, and close.